Every property setter on a form or control pushes its state to the native Qt widget at once. A loop that sets bounds and hint a thousand times therefore syncs the peer thousands of times. Repeated changes should collapse into one peer update per event-loop turn. Freed controls must be skipped.

Right now TCustomForm::SetBorderStyle, SetWindowState and SetMenu each call UpdatePeer() directly. The same happens in TLabel's font change handler and in TEdit's setters. Every change walks the whole Qt peer state synchronously, so a batch of edits costs one full sync per edit. The fix is to mark the control as changed with PeerChanged() and let a deferred pass at the next loop turn call UpdatePeer() once. SetMenu still calls Realign() right away, because layout should not wait. I have to check that SetBounds and SetHint on TControl also go through the marking path, and that a control freed before the deferred pass leaves the pending set rather than being touched.

Some paths need the peer current at a precise moment. UiTest's Render grabs the widget, so it should flush explicitly with a static TControl::UpdateChangedPeers() after Settle(). The test should use a counting panel. It checks that 1000 SetBounds/SetHint calls cause zero updates before settling and exactly one after. It checks that the peer geometry matches the last bounds, and that freeing a dirtied control before the turn is harmless.